The fade benchmark's window is so small that, once centred on the screen, it can sit under the real mouse pointer. The pointer then makes the speed button hot by itself and spoils the timing. The button should be hot only when the benchmark moves the pointer onto it, so the measured fades are clean.

The benchmark opens a 160 by 60 form and fills it with a panel of the same size, and the TLbSpeedButton sits in that panel. A fresh display probably leaves the real pointer at the centre of the screen, and a centred window that small may fall right under it. The button then picks up hot state that the benchmark never asked for, and that distorts the fade samples that feed the percentile figures. Moving the pointer away or disabling hover tracking would touch platform behaviour. Making the client area larger is simpler. With 400 by 240 the screen centre lands in the middle of the window, while the button stays in the top-left corner, well clear of it.

The panel has to grow to 400 by 240 along with the form, so it still covers the whole client area. The fade test (200 by 80) and the film recorder (160 by 60) use small windows too and need the same enlargement, so all three stay consistent. I'll leave a short comment on why the size matters, so nobody shrinks it again later. There is no new test for this. The benchmark's own runs should just show no stray hot frames before the first scripted move.